Callers of the registry wrapper cannot check whether a named value exists under the open key without reading it. After a failed open, they also cannot get the exact Windows status code. Diagnostics only say "the Windows registry" and never name the hive involved, so failures are hard to explain.

Today TRegistry::OpenKey calls either RegCreateKeyExA or RegOpenKeyExA, depending on canCreate. It passes the result through NoteStatus, and on success it stores the handle in current_. The raw LSTATUS is not kept on the object, so a caller that wants to tell "not found" from "access denied" has nothing to inspect. I plan to assign rc to status_ before the success check. That records failures as well as successes. I still need to check that status_ is declared in the header and that CloseKey and the other operations treat it the same way.

For the existence check, I add ValueExists(name). It returns false when current_ is null. Otherwise it calls RegQueryValueExA with null type and data pointers and a size out-parameter, and treats ERROR_SUCCESS as "exists". This avoids reading the value and avoids guessing its type. Tests should cover these cases: no open key, a missing value, a present value, and the status after a failed open. The new HivePath(root) and UserHivePath helpers can then name HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE in messages.